Several test files each carry their own identical private copy of a helper that runs a callable and returns the text of the exception it throws. I want one shared, tested helper in the test support code, so that the copies cannot drift apart.

This Files test file defines, in its anonymous namespace, a template messageOf<Exception>(f). It calls f, returns e.what() if an Exception is caught, and otherwise returns "(no exception)". The Timestamps test has the same body word for word. Keeping two copies means a fix to one can miss the other. The helper is also never tested itself. I'll move it into a shared header, ExceptionMessage.h, in the vltest namespace, next to TempDir and readFile. This file then includes that header and pulls the helper in with a using-declaration, just as it already does for readFile, TempDir and writeFile. That way none of the call sites need to change.

The shared version has to behave exactly like the local one. It returns the message for the named type or any type derived from it, and "(no exception)" when nothing is thrown. An exception of an unrelated type must propagate. The support tests should pin down all three cases. One checks a std::out_of_range caught as std::exception. One checks a std::logic_error escaping when std::runtime_error is named.